The updateStatus request writes one warning line for every malformed element in its list. A client that sends a long broken list can therefore flood the log and fill the disk. The log should name the first few broken elements and then give a count for the rest.

Today `ReadCurrentStamp` takes a `place` string and writes its own "…; skipped" warning whenever an element is not an object with "id" and "update_at", has an id that is neither text nor number, or has an `update_at` that is not a whole number. `FromRequest` calls it once per element, so the number of log lines grows with the number of broken elements and has no limit. The count of warnings cannot be capped inside the reader, because it only ever sees one item. So I am moving the logging up into the loop in `FromRequest`. The reader hands back what is wrong through a `problem` out-parameter. The loop keeps a running `skipped` count, names the first ten with their position in the list, and ends with one line saying how many more elements of the list were skipped. The header comment and the declaration have to change to match. Valid elements are still collected as before, and positions must still be counted for every element, good or bad.

The test should send 500 plain numbers followed by one valid object. It should check that the valid id still comes back, that exactly ten "; skipped" lines appear in the new part of the debug text, and that the summary reads "490 more elements of materials_and_products skipped".